Looking up a file by name in a platter's catalog is slow whenever many names are looked up in a row. Each lookup walks the index slots in probe order again and reads sector bytes as it goes, so bulk operations on a large index spend most of their time repeating the same scan. Name lookups should be fast across many calls and give exactly the same answers as today: stop at the first empty slot, as the machine does, and never return a stale result after a sector of the image changes. Lookups may come from several threads at once.

Today `Catalog::getIndexEntryByName` calls `findInProbeOrder` with a callback that, for each slot visited, checks whether the slot is collected and its eight name bytes equal the wanted name. It stops on a match or on an empty slot, and only a match counts as found. That is correct, but each call reads the index again from the home bucket onward. A caller that resolves every name on a platter pays roughly one probe walk per name, and every walk goes back to the raw sectors.

The cost comes from redoing per call work that depends only on the index sectors. I want to scan the index once per platter. For every bucket I record the first empty entry, and for every name I record the ascending list of entries that hold it. A lookup then walks only the bucket numbers of its probe order. In each bucket it takes the name's first entry there with `lower_bound` and accepts it only if it lies within the bucket's range and before that bucket's first empty entry. If the bucket has an empty slot, the search ends there. That reproduces the old stopping rule without touching a slot. I could memoise single names inside `Catalog`, but one full scan answers every name at the same price as a few walks, so I build the whole table in a small `NameLookup` class.

The table must die when the image changes, and a `Catalog` is a lightweight view into the `ZarnDisk`. So the cache belongs on the disk. I'll add a revision counter that `read`, `adopt` and `setRawSector` increment, plus `cachedLookup(platter, build)`. That method rebuilds when there is no table yet or its revision is old. It holds a mutex, because lookups can come from several threads. It returns a `shared_ptr`, so a caller keeps a valid table even if another thread replaces it. The catalog header needs a forward declaration of `NameLookup`, and the disk header needs `<mutex>`, `<functional>` and `<memory>`. Any code that writes sector bytes without going through `setRawSector` would skip the revision bump, and I still need to check that none does.

There are several edge cases. A bucket with no empty slot must not end the search, and after `sectors_` buckets the search gives up. The probe direction can be negative, so the bucket number needs the double-modulo form. A name can appear in a bucket after that bucket's first empty slot, and then it must not count. I also need to make sure entry numbers within a bucket run in the same order the old search visited slots, so the first match is the same one. Before building, I call `readableIndexSectors()` so a damaged header still reports as before instead of the build reading out of range. The style falls back to `New` when `indexStyleOf` gives nothing. I should confirm that `findInProbeOrder` makes the same choice in that case.

The match itself must stay the same. It requires `isCollected` on the first byte and the eight bytes at `IndexRecord::kNameOffset`, which the old code reached as offset 8 from the slot start. Requiring `isCollected` keeps deleted and empty slots out of the name table, while empty slots still feed `firstEmpty_`.

Tests should compare the new lookup with a plain probe walk on crafted indexes. The cases I want are a name sitting past an empty slot in its home bucket, which must not be found, and a name reached only by probing into a neighbouring full bucket, which must be found. Both index styles need coverage, and so do duplicate names, where the first one in probe order wins. Another test looks a name up, writes a sector with `setRawSector` that renames or removes it, and checks that the next lookup sees the change. Finally, concurrent lookups from several threads should all agree.